On a slow start, a modal dialog can come up over the main window while that window still has its first, small size and position. The window manager then resizes or moves the main window while the dialog is open. The dialog stays where it first appeared, so it ends up off-centre over the window, or away from it altogether. The dialog should follow its main window and stay in the same relative spot. If it first stood outside the window, it should end up centred in it.

Today RunModal binds only wxEVT_ACTIVATE on the owner. That binding raises the running dialog when the main window is activated, and it is removed once ShowModal returns. Nothing watches the owner's size or position, so when a late wxEVT_SIZE or wxEVT_MOVE arrives, the dialog keeps its old screen position. I don't want to simply recentre on every event. A dialog deliberately placed off-centre should keep its place, so I record where the dialog's centre sits as a fraction of the owner's first screen rect. If that centre falls outside the rect, or the rect has no size (the window not placed yet), the fraction falls back to 0.5, which means centred.

The handler calls event.Skip() so the frame's own layout still runs. It does nothing once the running pointer is cleared or the dialog is hidden, and nothing when the new rect has zero width or height. Otherwise it recomputes the centre from the stored fractions and clamps the top-left so the dialog stays inside the owner's rect. I bind both SIZE and MOVE alongside ACTIVATE and unbind all three after ShowModal. The handler captures the shared running pointer, so a late event after *running is set to null is harmless.

A test should start the frame at one rect and open a real template dialog. A timer then resizes and moves the frame to a larger rect. After a short pause the test should check that the dialog's centre matches the frame's new centre within a few pixels, allowing for integer rounding.